Under the dark palette, and in places under the light one too, an unchecked radio button or check box nearly disappears. The style draws its outline in a colour too close to the window, or to the list background behind it, to be seen. Users cannot tell that a choice is there, or that a conclusion in a list can be ticked. Every radio button and check box, including the check marks inside item views, should stand out at 3:1 from the window and from the lists, whether the light or the dark palette is in use.

This file already has ContrastRatio, a colour helper for links, and KeepSelectionVisible, which adjusts a view's palette. None of that reaches the indicators, because the native style draws them itself. The faint edge of an unchecked one is baked into how the style paints it. Swapping a palette role would be fragile: the role the style reads for the outline varies between styles and may be shared with things we don't want changed. So I would rather wrap the application style in a QProxyStyle. I let it draw PE_IndicatorRadioButton, PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck exactly as it would, then stroke a ring over the indicator rect: an ellipse for a radio button, a slightly rounded rectangle otherwise. The brush is empty, so the check mark and the fill stay the style's own.

For the ring colour I mix the palette's WindowText into Window, starting at a 40% share and stepping by 5 below 100. I stop at the first mix that reaches 3.5 against both Window and Base, and fall back to the text colour if none does. Aiming above 3 leaves room for antialiased edge pixels that blend with what lies behind. A pen width of 1.5, inset by 0.75, keeps whole pixels of the chosen colour inside the rect. Taking the smallest share that passes keeps the ring from looking heavier than the rest of the UI.

The header needs a declaration for a factory function, and the application constructor must install the style. The app constructs it with `new` and calls setStyle, which takes ownership, and the default proxy base is the default native style. A test should build a radio button and a check box under both the standard palette and the dark one. It should grab them, scan the indicator rect from subElementRect, and expect some pixel at 3:1 or better against Window. Afterwards it should restore the standard palette.